During a nesting run, every nest that splits parts builds its own gap table for the split pieces. Each of these tables begins with the same rows as the whole parts, and today every nest copies those rows into its own table again. With many parts and many nests, the copying costs memory and time that the run does not need. The whole-part rows should be held once per run and read by every split-piece table. A write to any one table must never change what another manager sees. Gap lookups are on the hot path of every method, so they should stay cheap.

Today a TSegPlaceInfoManager keeps every stored row in FSegPlaceInfoTable. Rows that are left empty come from FRowSource on demand. When TCutPartsManager builds the manager for the split pieces, it copies rows 0 .. FOriPartCount - 1 out of the source manager, each cut to r + 1 records. It does this for every nest in the run, so the same whole-part rows end up copied many times. The lookups Locate, StoredRecord, GetA1B1Info, GetA1B1InfoRef and GetGap are all out-of-line calls in the source file, and every gap read of every method goes through them.

My plan is to add a shared_ptr to a const TSegPlaceInfoTable, FSharedRows, that stands in for the low rows of the table. The manager's own rows at those indices stay empty. StoredRecord picks the shared table when the row index is below FSharedRows->size() and otherwise uses FSegPlaceInfoTable. The bounds check and the orientation switch do not change. The rest of the lookup path also stays as it is: if no record is stored, GetA1B1Info and GetGap fall back to the row source through a new SourceRecord. GetA1B1InfoRef reports the missing record through a [[noreturn]] NoStoredRecord.

I considered making the row source serve the whole-part rows. I rejected that, because GetA1B1InfoRef returns a reference and RecordFor hands out a mutable one, and neither works with computed rows. Sharing a real table keeps references valid.

Writes are the risk. Any mutation has to copy the shared rows into the manager's own table first. That mutation can go through SetSegPlaceInfo, SetA1B1Info or RecordFor, and RecordFor gets its reference by const_cast from GetA1B1InfoRef. If the copy is skipped, the const_cast would write straight into memory that other managers are reading. So DetachSharedRows runs at the top of each of these writers, and InitTable drops the sharing outright, since it resets everything anyway.

Some code elsewhere indexes FSegPlaceInfoTable directly, such as the row check in TCutPartsManager. For that I am adding TableRow(i), which returns the row from wherever it is kept, or an empty row when i is outside the table. The TCutPartsManager constructor takes the shared rows as a new argument and checks that they cover FOriPartCount rows, each of size r + 1. CopyGapManager has to carry FSharedRows across, as it already does for FRowSource. The particle swarm builds the snapshot once per run and hands it on. It returns null when any source row is short, and the nests then report the broken table themselves. Any other code that reads FSegPlaceInfoTable directly still needs a look.

Locate and StoredRecord run for every gap read, so I am moving them, GetA1B1Info, GetA1B1InfoRef and GetGap into the header as inline code. The module string for the assertion then has to be written out in the header, and I am replacing std::abs with a plain sign test.

Tests should check four things. First, a manager with shared rows returns the same records and gaps as one that copied them. Second, after SetA1B1Info or a write through RecordFor on one manager, a second manager on the same shared rows still reads the old value while the first reads the new one. Third, InitTable leaves a fresh table with no sharing. Fourth, TCutPartsManager rejects shared rows that are too short.